Skinned controls disagree on when to draw right-to-left. The check box, group box, memo, panel and combo box mirror whenever the widget's layout direction is right-to-left. The title bar, its menus and the custom menu also require a right-to-left system locale. One form can end up half mirrored. Every control should follow the same rule.

In TsuiCheckBox::paintEvent I mirror only on layoutDirection() == Qt::RightToLeft. In that case the picture goes at width() - pic.width() - PictureInset and the caption is right-aligned in a rect ending at width() - offset - 1. The same branch probably also sets focusMark. The title bar code instead ANDs the widget direction with QLocale::system().textDirection(). TsuiCustomMenu::mirrored tests bidi_mode_ against the locale. So a right-to-left widget under a left-to-right locale mirrors its check box but not its caption or menus.

I could paste the two-condition test into each paint routine, but inline copies are exactly how the controls drifted apart. Instead I am moving the decision into one shared helper in skin/layout/mirroring.h, called mirrored_layout. It takes the widget here and the bidi mode in the menu, and I include the header in every caller. The check box keeps both placements and only changes which test picks between them. A test should pin the check box and the title bar caption to the same side, with the widget set right-to-left, under both a right-to-left and a left-to-right system locale.